When the serial device disappears during an imitation run, for example because a USB adapter is unplugged or reset, the loop never recovers. It either keeps waiting on a port that no longer exists or falls back to idling as if no port had ever been chosen. The operator then has to stop the imitation and start it again once the device is back. The imitation should notice that the device has gone, wait calmly without spinning, and pick the port up again by itself as soon as the device reappears. The run should then continue with no manual restart.

The request waiter today takes only the Link and the Shell. Its wait() has two branches. If the port is open, it blocks in waitForInput for up to the timeout. Otherwise it runs a local QEventLoop with a single-shot QTimer, and stops early when onStopRequested is raised. That second branch exists for the case where there is no port because none was chosen or the open failed. Nothing in it tells apart a port that vanished mid-run, so a lost device is either waited on forever in vain or idled over with no attempt to reopen it.

I want the detection and the reopening to live in a separate PortRevival object owned by the waiter. The waiter stays what it is now, a sleep that wakes on input, deadline or stop, and it gains a first branch. When revival_.lost() is true, it sleeps and then calls retry(). The sleep should not be a fixed poll. It should also wake when the device folders change, so I pull the QEventLoop setup out into a private idle() helper that takes an optional DeviceWatch. When one is given, its changed signal is connected to the loop's quit. The old "no port" branch calls the same helper with nullptr, so that case behaves the same as before. The alternative is polling portOpen() in a tight loop or retrying on every timeout, which would waste CPU and delay reconnection until the next retry. Waking on the watcher's signal gives a prompt retry, and the timer still bounds the wait.

PortRevival needs the JobView, probably to report the lost or restored link to the operator. So the RequestWait constructor now takes the view, and ImitationLoop passes view_ through. That likely replaces the UpdateStatusLabels helper that is being removed elsewhere. I still need to check that nothing else calls it. The stop path must keep working while lost, and it does, because idle() registers idle_ and the onStopRequested hook still quits it. The existing check of StopRequested before exec() also avoids sleeping after a stop that has already happened.

Tests should pin down four things. While lost, wait() returns once the timeout expires or as soon as the watcher emits changed, and it calls retry() each time. A stop request ends the lost-state wait at once. The no-port case keeps idling without attempting any revival. With an open port, the path is unchanged.